A big job log costs far more memory than it should. At start-up the program needs about eight times the log's size to fill the log window, and saving briefly needs about twice its size again. The log should go into the window and back to disk with no extra copies of itself beyond what the window's own document holds, and still come back byte for byte.

Today load_job_log_file calls set_lines(ui_->mem_log, job_log_lines(load_job_log(path))). That reads the whole file into one string, splits it into a vector of line strings, and then hands the vector to the text box. So two full copies exist at once on top of the document, which keeps two bytes per character plus a block per line. Saving works the same way in reverse: it builds the whole file as one string before writing it. To fix this, JobLogFile should stream. load takes a callback per line, which feeds a TextBoxFill. save pulls lines one at a time from a ShownLines generator over the document's blocks. ShownLines also splits a block on QChar::LineSeparator, because Shift+Enter puts a separator inside a paragraph and that still has to be a line end in the file. A FileError during load now clears the half-filled box before the log is set aside.

The test should write a 64 MB log of realistic CRLF lines and measure the peak resident memory since a reset. That needs two helpers, reset_peak_memory and peak_memory_since_reset, built on /proc/self/clear_refs and VmHWM. The test asserts under four times the size at start-up, under size/8 during save_job_log, and an identical file afterwards. It must skip under AddressSanitizer, whose quarantine keeps freed memory resident.